Scanning large texts for shapes such as bracketed "at" in disguised emails spends needless time on work that cannot change the outcome. The results must stay exactly the same. Searches for one-byte words, and the check of the two bytes inside a bracket pair, should cost less because both run on every candidate position in big inputs.

Right now `each_place` uses `memchr` to find the rare byte, works out `start`, checks the bounds, and then runs `text.compare` across the whole word. When the word is one byte and `rare` is 0, the byte `memchr` just found is that word, so the compare only repeats the match. I can skip it when `word.size() == 1` and still keep the bound check. That guard is enough here. A single-byte word can only have `rare` equal to 0 if the callers keep `rare` inside the word, which I should confirm, so I will still check it.

In `scan_shapes`, each opening bracket that has a matching closer three bytes on builds a `substr` string_view. It then compares that view against "at" and "AT". Brackets that close two bytes later are common and the word is seldom there. So I check `p[i + 1]` and `p[i + 2]` directly. `i + 4 <= n` already holds at that point, so those reads are in range. Mixed case such as "aT" stays rejected. Tests should cover a single-byte word at the text's end, plus "(at)", "[AT]", "(aT)", and a bracket pair at the buffer's end.